Opening a page folder goes through two entry points: the public open_page_folder and a private helper that takes an extra flags argument, which every caller passes as zero. Having two names for the same operation makes it unclear which one the default-folder lookup should use and suggests a variation that nothing needs. I want one way to open a page folder, used by both the public path and the Downloads lookup. Behaviour must stay the same: the same open flags, and a null result when the open fails.

Right now open_folder(path, flags) opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC plus the caller's flags and wraps the descriptor in a new PageFolder, returning nullptr if the open fails. open_page_folder only forwards to it with 0, and the two calls in open_default_page_folder, one for the XDG_DOWNLOAD_DIR folder and one for $HOME/Downloads, also pass 0. The flags parameter is never used for anything else, so the helper adds a layer without adding a choice.

I will fold the open and the PageFolder construction into open_page_folder, with exactly the three flags the helper always ended up using, and point both Downloads calls at open_page_folder. open_page_folder is defined after open_default_page_folder, so I need to check that a declaration is visible before that function, probably in the header that declares the public API. I also need to search the file for any other open_folder call, especially in the private temporary-folder code, since deleting the helper breaks any caller I miss. If a caller turns out to need an extra flag, this plan does not hold and I would stop and reconsider.

Nothing observable should change. The writable_folder check, the copy into place->path, and the fallback to the next candidate when the open returns nullptr all stay as they are. Existing tests of the default page folder should pass unchanged. A useful check is that open_page_folder still returns nullptr for a path that is missing or is not a directory, and returns a usable folder for a real directory.